The snapshot reader and the telvinor folder walker each carry their own loop that splits a path into names, dropping empty names and ".". Two hand-written copies can drift apart. Both should share one tested rule for splitting paths.

Today the member-name check in the snapshot reader walks the name slash by slash. It rejects any ".." part and keeps every part that is neither empty nor ".". names_of in telvinor does the same walk into a deque, minus the ".." test. I want one helper, path_names, in tq_strings. It builds on the existing split(text, "/") and filters out empty names and ".". The reader then looks for ".." in the result with std::find. Filtering never removes "..", so the reader rejects the same names as before. names_of just copies the vector into its deque.

I am reusing split rather than moving the find loop into tq_strings, so the string module keeps a single splitting routine. The tests should fix "", "/" and "./" as giving no names, and doubled or trailing slashes as dropped. They should also show that ".." is kept, and that names like "..a" and ".b" stay whole.